Charts should show a train's fit on the lathe the way run records already do. The fit columns should appear only when the lathe file gives a geometry, so chart output without one stays unchanged. Trains whose fit is unknown must never count as misfits.

Today checkFits assigns train.fit for every train from lathe::checkFit. When onlyFitting is set, it erases trains with a lambda that dereferences fit unconditionally. That works there only because fit was just filled in. makeChart copies tolerance and starts from the request onto the Chart and computes over from it, but it never records whether request.geometry was present. So chart output has no way to choose the fit fields the way trainFields does for a RunRecord through record.checksFit. I will set a checksFit flag on the Chart from request.geometry.has_value(), and the output side can take a plain bool overload of trainFields.

I also want one shared misfit predicate that returns false when fit is empty. Chart code that marks or filters trains then cannot dereference an empty optional, and checkFits uses the same predicate instead of its own lambda. I take the flag from the request rather than from whether trains carry a fit, because a chart can have no rows. Tests should check three things: a chart without geometry keeps the old fields, a chart with geometry adds the fit fields, and onlyFitting still drops only trains that do not fit.